The calendar and date-period code enums have no fixed underlying type. Codes read from stored dates or chosen by callers can fall outside the listed values. Those out-of-range values should have well-defined behaviour rather than depending on the compiler's choice of enum range.

Today ECmnCalendar and ECmnDatePeriod are plain unscoped enums with no declared underlying type. For such an enum, the only values with defined meaning are those that fit in the smallest bit-field that covers the enumerators. The calendar code comes from the top four bits of a date's second word, so a stored date can carry 6 through 15. ECmnCalendar only lists 0 to 5. Casting an unlisted code into the enum, or a period code a caller supplies, can therefore give unspecified results. Giving each enum a fixed underlying type of int makes every int value a valid value of the enum. Switches and comparisons then see the actual code.

I keep the enums unscoped rather than making them enum class. That way the existing implicit conversions to int and the unqualified enumerator names still compile everywhere they are used. The other code sets in this header probably need the same fixed type, and I should check them. I should also look at QDataStream streaming of these enums, and at any forward declarations, which now have to state the same underlying type. A test should store an out-of-range calendar code such as 15 in a date, read it back, and confirm the value survives unchanged.